Saving a file resolves its path again at each step: the existence and permission checks, creating the temporary, linking it, renaming it over the target and syncing the folder. If a folder along the path is moved or replaced partway through, those steps can act on different folders, so a save may check one place and write to another. A save should settle on one folder and one existing file once, and do every later step there.

Today each call in fileCalls takes a full path. createNew opens it with O_CREAT | O_EXCL, openExisting opens it with O_NOFOLLOW, link calls linkat relative to AT_FDCWD, rename uses plain ::rename, and syncFolder opens the folder by name before fsync. On the save side, refusalOf runs lstat and faccessat on the target and on folderOf(target), and PrivateFile keeps the folder as a string. Every one of these looks the path up again. I could check the path once more just before each call, but that only narrows the gap. The better fix is to hand the calls an open folder descriptor and a bare name, using openat, linkat and renameat. The save code then walks the path once, records the folder and any existing file, and reuses them.

createUnnamed becomes an openat of "." with O_TMPFILE. createNew gets O_NOFOLLOW, so a name that is a link is not followed. openExisting reopens the file the walk reached instead of looking the name up again. The walked folder is probably open for lookups only, and such a descriptor cannot be fsynced, so syncFolder reopens "." as a real directory first. PrivateFile duplicates the folder descriptor so it holds its own copy, and moveTo and nameAs now take names. Tests should check that a temporary and its rename stay in the folder first reached after that folder's path changes, that createNew refuses a name that is a link, and that syncFolder succeeds on a lookup-only folder.